A fuzzy set today can only be built and described. It cannot be combined with another set or reduced to a number. There is no intersection or union, no rule inference or correlation, no hedges, no defuzzification, no equality tests and no alpha cuts. Without these, a fuzzy variable has no way to fire rules and accumulate a conclusion. The set class needs the full two-operand algebra: Intersection, Union, Infer, Correlate, Hedge, Normalize, Defuzzify, AlphaCutoff, Cutoff and the comparison methods. Each operation should follow the methods configured on the owning logic component.

The set class currently knows how to make its point list, including curves such as CreateBetaCurveFunctionValues. It also carries an expression string and a FCorrelationAccumulator field. It offers nothing that takes a second set, and nothing that turns a set into a crisp value. The variable side is about to gain AssertRule and a conjunction strength. Between them they need Correlate, Infer and GetCorrelationStrength on the set, so the algebra has to come first.

Every two-operand operation has the same shape. It walks both point lists together in X order, stops at each point of either list and at each crossing of the two polylines, and evaluates a rule there. I will declare that walk once as Iterate, which hands each event to a comparison. Operator builds a result set from it. The result lives in this set's collection, is named "<this> <operationName> <other>", and is tidied and given its expression. The alternative is a separate loop in every family, and that would repeat the crossing logic seven or more times. The crossing itself needs a numeric form and a point form. The point form returns a free-standing point that the caller frees, or null. GetSlope sits with them.

The pointwise rules share one static signature, which appends (x1, rule(y1, y2)) to the result. That lets the families file keep a table indexed by TFuzzyOperation. The unbounded sum has no intersection, so asking for it must raise before any result set exists. Two rules cannot be static. FuzzyOperatorMaxOfMin keeps the running maximum in FCorrelationAccumulator, which makes GetCorrelationStrength the height of the Zadeh intersection. FuzzyOperatorMinThreshold reads the variable's threshold and stops the walk. The Intersection and Union overloads that take an operation are virtual so subclasses can specialise them. The plain overloads probably default to the component's operator method.

The walk's unit routines need to be free functions in the namespace, not private members, because more than one source file uses them. The cut code in the families file already calls FloatEquals. FloatEquals compares within 0.0001 in extended precision and must return false when either side is NaN, or a NaN point would match everything. Sign returns 1, 0 or -1. NextPoint, AddAndIncrement and Add1AndIncrement2 advance one or both lists. I am splitting the implementation by area into separate source files for the walk, families, hedges, defuzzify and cuts, and the build lists will need the new files.

Several edge cases matter. Iterate returns true when both lists are empty, as well as when the comparison stops the walk. Intersects judges overlap from the ends and X ranges only. Defuzzify falls back to centre of gravity when the set has no component. AlphaCutoff distinguishes exceeding alpha (strict) from reaching it, and puts 0 elsewhere. Cutoff gives max(membership, value) with unionWithLevel and min without. Vertical steps in the point list must not produce duplicate crossing points.

Tests should cover several things. Zadeh min/max results should include the crossing points. The result name format should be checked. Intersection with the sum operation should raise, and no set should be left behind. GetCorrelationStrength should equal the peak of the min-intersection for overlapping triangles and be 0 for disjoint ones. AlphaCutoff should be checked strict and non-strict at a point exactly on alpha. Cutoff should be checked both ways. FloatEquals should hold at the tolerance and fail for NaN. Defuzzify should be tested without a component.